With the full views turned on, a subscriber to the ContentDirectory service learns of a library change only through SystemUpdateID. It is never told which containers changed or what their new UpdateIDs are. A control point that caches "Recently added", the audio list or the folder containers then has to re-browse everything or show stale lists. After items are added, the server should send the containers whose children changed, with the same UpdateIDs that Browse reports for them. These should come soon after the SystemUpdateID notice, in one coalesced event, never ahead of it.

Today the GENA process tests check only the flat behaviour: adding a file with dmsctl add-file raises SystemUpdateID, and the subscriber gets it as its next event. Nothing covers ContainerUpdateIDs. The full views are gaining ViewContainers rows with their own UpdateIDs, plus a MediaDatabase queue (KeepContainerChanges and TakeContainerChanges) of the containers whose children changed. The server has to send those in a ContainerUpdateIDs notice, and I want a process-level test that holds the server to that promise.

I plan to subclass the existing GenaProcess fixture. The subclass writes "[MediaServer]\nViews=full\n" to the installation's ini before the base SetUp starts the server. That reuses the subscription helpers (SubscribeAndReadInitialEvent, ReadMessage, SendAll, Body) and doesn't duplicate the process start-up. The media files need a folder outside the installation, so the base fixture gets a dmstest::TempDir scratch_ member. I copy the tagged.mp3 fixture into it twice, as a.mp3 and b.mp3, and add each file with dmsctl.

The expected UpdateID shouldn't be hard-coded, because it depends on how the change counter moves in the database. The test asks the server itself instead. It sends a raw SOAP Browse of BrowseDirectChildren on "MR", the Recently added container, through dmstest::HttpClient. It checks that TotalMatches is 2 and pulls the text of the UpdateID element out of the response. Then the test checks the one thing that matters to a control point: the UpdateID in the event matches the one Browse gives.

Reading the notices needs care. The server may deliver on a new connection for each event, or it may reuse one, and the events land after a delay. Then I loop until a deadline of kWaitMs. I read a message from the current connection with a 500 ms timeout. If nothing arrives, I close that connection and accept the next one from the Peer. Each message gets kOk as the reply. A body with SystemUpdateID bumps a counter. A body with ContainerUpdateIDs gets parsed as its comma-separated id,value pairs into a map, and the loop stops once the map's "MR" entry equals the browsed value. When a ContainerUpdateIDs event arrives, I expect at least one SystemUpdateID event to have come first, because the container notice must never come ahead of the change it reports.

There are a few more assertions. "1", the flat audio list, and "MA" must both appear in the map, because adding audio changes those containers too. I'm inferring that "MA" is a folder or audio container of the full views, and view_tree.h should be checked to confirm that id. The description talks about the folder's containers, and I still need to confirm which ids those are before asserting on more of them. The number of container events must be at most 2: two adds may give two events, but coalescing must not send one event per container touched. The test can't assert exactly one, because a moderation interval may fall between the two adds.

The test also assumes some server-side pieces are in place. It relies on the server calling KeepContainerChanges when the full views start. Something periodic has to take the changes and send them as a moderated event, and the HTTP Browse of "MR" has to return the UpdateID stored in ViewContainers. Those need wiring and a review elsewhere. The test uses std::map, std::stringstream and std::vector, so it needs those includes.